When a running copy is busy for longer than a later copy is willing to wait, the later copy gives up and opens the link itself. The running copy still reads that same line afterwards and handles it too, so one join link gets acted on twice. Each link should be taken by exactly one copy. If the sender gave up, the running copy must drop the link. If the running copy answered in time, the sender must see that answer.

Today HandToRunningCopy writes the line and loops on waitForReadyRead(kWaitMs) until a full answer is there. Each wait is bounded separately, so a reply that trickles in can stretch the total time. When a wait times out, the function simply returns false. On the other side, OnPeerReadyRead writes kTaken, disconnects and schedules linkReceived without knowing whether anyone is still listening. So a running copy that reaches the line late still emits it, while the sender has already decided to offer the link itself.

I want the exchange confirmed from both ends. The sender waits against a single QDeadlineTimer of kWaitMs, not a fresh timeout per read. If no answer arrives by the deadline, it calls shutdown(SHUT_RD) on the descriptor, so a later write from the running copy should fail, and then polls once with waitForReadyRead(0). That covers the race where the answer landed just before the shutdown: it is read and counted. The receiver decides whether the link is taken only after flush() succeeds and bytesToWrite() is zero. Otherwise it returns without emitting. A sender that exited and closed its end probably lands in the same failed-write path. I prefer this to a longer timeout or a second acknowledgement round, because it needs no protocol change and the shutdown gives a clear cut point.

The header comments need updating: "two waits", "drops the link", and "emitted after the answer reached the peer". A test should keep the serving thread blocked during one hand-over, which must report 0 taken. It should then serve a second hand-over, which reports 1, and check that only the second link is received.